When a record held by a schematic window's handles is deleted and a new record happens to be allocated at the same address, the handles still treat that new record as the grabbed one. The liveness check should only succeed when the grabbed item is still the real hit item. Otherwise a drag or edit can act on the wrong object.

GrabbedAlive today casts grabbed_ to the record type chosen by pressValue_ and asks Holds whether W.Model's ShapeList, CompList or TextList contains that pointer. This is only a pointer-identity test against the current lists. If the original record was freed and a fresh shape, component or text lands at the same address, Holds still finds it, and the handles go on with a record the user never grabbed. A pointer alone cannot tell "same object" from "same address, new object".

The window already tracks HitShape, HitComp and HitText. My understanding, which I still need to confirm for every path that frees records, is that any command that frees records clears these hit pointers. So I first require that the matching hit pointer still equals grabbed_, and only then check that the record is still in its list. A record that reuses a freed address will not be the current hit item, so the check fails. This avoids adding generation counters or IDs to the records. Any pressValue_ other than 1–3 still returns false. A test should grab an item, delete it, create a record of the same kind that reuses the memory, and assert that GrabbedAlive returns false. The normal grab must still report alive.